The C entry points mmioRead, mmioWrite and mmioWriteLasting each carry their own copy of the same guard and error handling. Each rejects a null handle or a negative count with EINVAL, runs the transfer, and reports the handle's failure reason when the result is negative. Because the three copies are kept by hand, a fix to one can easily miss the others. I want a single definition of that behaviour that all three entries share. What callers see must not change: the same return values and the same error codes.

Right now mmioRead, mmioWrite and mmioWriteLasting each repeat the same body. Each one checks for a null handle or a negative count, calls Report(error, EINVAL) and returns -1. Otherwise it sets up a local failure int, calls the matching MmioHandle member with the buffer cast to a uint8_t pointer, and passes failure to Report if the result is negative. The three differ only in which member they call and in whether the byte pointer is const. So the problem is duplication, and nothing about the behaviour needs fixing.

I will write one helper in an anonymous namespace. It is templated on the byte type and takes a pointer to the MmioHandle member that does the transfer. The template parameter is what handles the const difference: Read deduces to uint8_t, while Write and WriteLasting deduce to const uint8_t. I could also use a lambda per call site, or a helper that takes a generic callable. A member-function pointer states the shared signature most plainly and keeps each entry to one line. This only works if Read, Write and WriteLasting all have the exact form (Byte*, int64_t, int&) returning int64_t. That still needs a look, because if any of them is overloaded or declared differently, deduction will fail. The anonymous namespace keeps the helper out of the exported interface.

The edge cases stay as they are. A null handle and a negative count still return -1 with EINVAL. A zero count still reaches the member. The reason is reported only for negative results. Tests for all three entries should pin down the EINVAL on null or negative input, a passed-through failure code, and a successful byte count. They should also cover the case where the error pointer is null, if Report accepts that.